Some RawDVSplitter stream and file tests build their ByteVectorReader as a local variable inside the test body. The splitter, which belongs to the fixture, keeps a reading thread that can still touch the reader after the test body has returned. That thread can then read from a reader that has already been destroyed. This makes the tests unreliable and can make them crash or show up under memory checkers. Each test's reader should stay alive for as long as the splitter can use it, including while the splitter shuts down, and tests that stop early on a failed assertion should be covered too.

Today each affected test (FirstFrameAtAnOffset, FirstFrameWithoutAauxSourcePack, TwelveBitSoundComesOutAs16Bit, ResynchronisesOverCorruptData, ARefusedPeekReadsNothing, PlaysToTheEndOfTheFile, CloseForgetsTheLayout) creates a ByteVectorReader on the stack of the test body and passes it to InitOn. m_splitter, however, is a member of RawDVSplitterFixture. gtest destroys the test body's locals when the body returns, and only later tears down the fixture. So the reader is gone while m_splitter, and probably its reading thread, still exists until the fixture's destructor runs. Only CloseForgetsTheLayout calls Close explicitly. Every other test leaves shutdown to the splitter's destructor, which runs after the reader has died.

Adding a Close call at the end of every test does not work. An ASSERT that fails earlier returns from the body and skips the Close, which is exactly the case where a stray thread matters most. Moving the cleanup into TearDown does not help either, because the locals are already gone by then. The reader has to belong to the fixture so that C++ member destruction order handles it. Members are destroyed in reverse order of declaration, so I declare a std::unique_ptr<ByteVectorReader> m_reader after m_watchdog and before m_params and m_splitter. That order destroys m_splitter first and m_reader afterwards. I use a unique_ptr rather than a plain member because each test builds the reader from different bytes and with a different live flag, and I want a fresh one per test.

To keep the test bodies short, I add a protected helper, MakeReader(bytes, live = true). It builds the reader into m_reader and returns a reference to it. Each test then binds ByteVectorReader& reader = MakeReader(...), and the rest of the test stays as it is. Calls such as reader.RefusePeeks(1, 2 * dv.frameSize) before InitOn keep working on the reference. The file tests pass false for live, just as they passed it to the constructor before. A comment above the helper explains why it exists, so nobody later goes back to a stack-local reader.

One edge case: MakeReader replaces m_reader, so calling it twice in one test would destroy the first reader while the splitter might still hold it. Every test I am converting calls it once, before InitOn, so that is fine, but the helper is meant for one call per test. The bytes are copied into the reader, so the local vectors the tests build (bytes, dv.bytes) can die with the body without harm. That probably matches how ByteVectorReader already stored them, but I should check that it owns its buffer and does not just point at it.

I should also look at any other tests in this file, or fixtures derived from it, that still build a reader by hand. The same pattern may exist in other splitter test files. In the shared splitter hand-out test, a check that compared data pointers between successive samples is being dropped, and CheckNextData goes through a test helper. That is related cleanup of test assumptions, not part of this fix.

No new assertion can prove this directly. The evidence I want is that the existing tests run cleanly under a thread or address sanitizer, with no reads from a freed reader during splitter destruction. The behavioural expectations in each test, such as frame contents, CursorPosition, AudioSampleRate and FrameDurationUs, should stay exactly as they are.